When the standalone app quits and the project or the settings cannot be written (for example, the folder is read-only or the disk is full), the failure only reaches the log. Nothing is on screen at that point, so the user never learns that their changes are gone. The next start should tell them once which file could not be saved and the system's reason, and a clean quit should tell them nothing.

Today saveAtEnd calls writeSettingsFile and only logs when it fails. The quit-watchdog path, saveWithoutPlugins, ignores the results of both writes entirely. saveProject calls tellUser, but at the end of a run there is no window left to show it. On top of that, replaceFileAtomically returns only a bool, so there is no reason to report. The end cannot tell the user anything, so I will write what failed into a small note in the user folder and show it at the next standalone start. The note is written through replaceFileAtomically, so a half-written note is unlikely. It is read before openProjectAtStart and deleted once it has been told, so each message appears only once. Plugins neither write nor read the note.

This means writeSettingsFile, the project write and replaceFileAtomically need to report a reason through an optional string, taken from the directory-creation result, the stream status or strerror after rename. The collected texts go in a list guarded by fileLock, because saveWithoutPlugins may run on another thread. Duplicates are skipped when adding. saveProject should record a failure only while endSave is underway. A test should cover four cases: the project blocked, the settings blocked, both blocked on a cut quit, and nothing blocked. Each failure should be told once, with the path and the reason, and a clean quit should leave no note and tell nothing.